The main menu (mode 1) is an empty placeholder today. A tap always jumps to the mission selection, and the back key asks whether to quit. Players never see the menu screen: no background, logo or buttons for play, options, profiles, achievements, credits and exit. There is no way to create a profile from it.

Play needs to work as players expect:
- On a profile's very first play it goes straight into the first battle.
- When a battle is saved, it offers to resume it.
- Otherwise it opens the world map.

While no profile exists, the profile creation dialog should stay open over the menu. Button taps should be reported to analytics. On the first visit of a run, the menu should measure drawing speed unless the settings already hold a performance level.

Right now cMainMenu is a stub. update returns 1 to go to the mission selection and 0 to stay, so any tap plays. refreshProfileName does nothing. The only state is m_reported and the m_performanceChanged flag. Nothing is loaded on entry, so the scene has no layout, no widgets and no profile handling. That is why the program tests reach a battle with two blind taps at 480,320.

The menu needs real content. It should load mainmenu/mainmenu.xml when mode 1 is entered and unload it when the player leaves. For that I override startLoading and unloadResources from cResourceLoader and keep one cMainMenu alive from the staged creation to shutdown. prepare builds the screen and returns false until the precache is finished, and the scene driver already polls it that way. The widgets, background, logo sprites, font, profile dialog and gift dialog all become members owned through unique_ptr. The header only forward-declares those types, and guiManager gets an explicit deleter, probably so the header needn't pull in its full definition.

I could keep update's return value as the mode switch, but Play now has three destinations. One of them waits on the resume dialog, whose answer arrives later. So update always returns 0, and play() and the dialog switch g_gameMode themselves.

The play() cases need care:
- If first_time_game_started is still 1, Play clears it, sets the mission to forest_1 in dangerousForest, and goes to mode 3.
- If a battle save exists, Play only opens the dialog from game/resume_saved_game_confirmation.xml and stays in mode 1. The save must survive until the player answers.
- Otherwise Play goes to mode 2.

Other requirements:
- With no loadable profile, cCreateProfile stays open. ensureDefaultProfile makes a profile under m_defaultProfileName ("Player") when none can be loaded.
- If the layout is missing, the menu must not crash, so I track m_hasLayout.
- Every button except Play reports "tap_button location=mainmenu button=<name>". getButtonName maps ids 1 to 12 to names and returns an empty string outside that range.
- onServerMessage turns the message server's reply into a gift dialog and the gifts credited. m_pendingGift holds the tokens meanwhile, and m_transport is the HTTP transport it goes through.

The performance measurement counts frames between two counter readings and stores a level only when the settings hold none. When the stored level changes, it sets m_performanceChanged. I make the clock injectable through setPerformanceCounter, with the monotonic nanosecond clock as the default, so tests can drive it deterministically instead of depending on real drawing speed.

Outside this class:
- prepareCurrentScene calls refreshProfileName, which becomes updateProfileButtonCaption, so that call site changes.
- The battle program tests' input script no longer works with blind taps. kToBattle has to go through the splash, type a name, confirm, and press Play at 480,302.
- A second script, kToSavedBattle, answers the resume question.
- The menu test support probably needs a world that can start the menu and click at screen coordinates. That still needs a look.

Tests should pin down:
- The first play lands in mode 3 on forest_1 and clears the flag.
- A later play opens mode 2.
- With a save on disk, Play leaves the mode at 1, shows a dialog and keeps the save.
- Options reports its tap and show_options, and Play reports no tap.
- getButtonName is non-empty for 1 to 12 and empty for 0.
- The measurement behaves as expected with a fake counter.
- A menu without its layout still runs.

An end-to-end run should cover the splash, profile creation, options, credits and Play, with screenshots compared on OpenGL.